When a screen change is queued, a window requested in the same frame by some other trigger opens over the next screen. This happens, for example, with a second press or a timer belonging to the screen being left. Only the handlers that asked for the screen change should be able to bring windows along with it. Requests from anything else belong to the outgoing screen and should not open.

Right now GuiManager::ScreenLeaving treats a queued switch as "leaving" only when its frame differs from the current one. Anything that calls OpenWindow in the same frame therefore counts as part of the change. The frame is too coarse. Two unrelated handler lists can fire in one frame, say a press and a timer, and the second one sneaks a window onto the next screen. What really ties a window to the switch is that the same chain of handlers asked for both. So I want a run number: each outermost GuiHandlerList::Invoke gets a fresh nonzero id, and nested invokes share it. Zero is kept for "outside any run", so the counter must skip 0 when it wraps. Queue stamps the current run into GuiCommand. ScreenLeaving then compares runs, and falls back to the frame only when both the request and the queued switch come from outside any run.

Invoke currently returns early when a callback fails. With a depth counter that early return would leak the depth, so the loop has to carry a goOn flag to a single exit point. The test should run "Switch(b);Open(w1)" as one list and then "Open(w2)" as a separate list in the same frame. The second must return false, and after the queue drains, w1 must be the current window.